The firmware download and verification frame requests can still overwrite a node table that a freshly restarted DSP is announcing in the same DPRAM area. If the DSP does its cycle between the driver's check of status word 1 and the frame write, the announcement is lost, and the DSP never announces it again. When the status region cannot be obtained, the frame is written anyway. Frames should only go down while the DSP cannot be announcing. When that cannot be ensured in time, the request should report a DSP reply timeout and post nothing.

Both WDMKORD_ApiFwDnFrame and WDMKORD_ApiFwDnFrameVerify call device._TakeNodeTableBeforeFrame() and then device._dpWriteData(dpram::kFirmwareFrame, ...) to write the frame to DPRAM 3000. That area lies over the node change mask, the axis map and the node table. The helper first reads status word 1 without holding anything. If kStatusNodeTableValid is set it returns at once. Otherwise it takes m_StatusEngineLock, asks for region dpstNCSYS_STATUS, and takes any unread announcement. If the region is not granted it releases the region, traces and returns, and the handler writes the frame regardless.

This leaves two holes. The first is that the valid-bit check happens outside the region, so the frame write is not under the region either. A restarted DSP can run its first cycle and announce its table in that gap, and the frame then lands on top of it. The second is the fallback when the region is not granted: the frame is written anyway, even though not being granted means the DSP may be announcing right now. Taking the announcement first cannot help if the write itself is not covered by the same grant.

My plan is to put the check, the take and the write under one grant, with _WriteFirmwareFrame(length) replacing the helper. It always takes the engine lock and the region, so no tick can read the area half-way or let the region go. Under the grant it reads word 1, takes an unread announcement and marks it valid, then writes the frame. It reports false, with nothing written, when the region is not granted. I am not adding a separate short lock around only the write, because the decision and the write must share one grant. The handlers need an answer for the false case. A plain refusal would look like a bad request, which it is not. The DSP simply could not be reached in time, so ReplyDspTimeout gives DSP_IMD_REPLY_TIMEOUT in reply word 0, the same as for a command the DSP never took, and nothing is posted.

Some edge cases carry over. In the verification handler the frame-type check still comes after the write, and I keep that order as it is. A frame with a count of zero still takes the region and succeeds. After the region is released, a staged node table is still applied if m_NodeStage.pending is set. The header comment and the handler comments need to describe the region rule and the timeout reply.

The test should use a board that runs one firmware cycle just before the host's next write to the first word of the frame area. It restarts the DSP through system reset, arms the board, and sends each of the two frame requests. It then checks that the node table the DSP announced is taken and not clobbered, and that the table ends up valid again.